When a large radiometric picture (for example 1280×1024 or 960×768) is opened in the analysis window, it has to be shrunk to fit the view. The shrunk picture does not look like a faithful reduction of the full rendering: fine detail such as small hot areas comes out aliased or lost. The shown picture should look as if each displayed pixel were the average of the source pixels it covers, so a temperature ramp with hard-edged hot squares stays recognisable. This matters because users judge hot spots by eye from the scaled view.

The window takes the rendered image from the store and puts a downscaled pixmap into the picture label. For pictures bigger than the view, that reduction probably uses a scaling mode that samples source pixels instead of averaging them. On a smooth ramp this barely shows. It becomes obvious once there are sharp edges, such as hot squares a few dozen pixels wide, where sampling picks whichever source pixel happens to land under each target pixel. The fix I am going for is area averaging in the display path. I prefer it to simply switching Qt's smooth transform on, because bilinear filtering at large shrink factors still only looks at a few neighbours and so still aliases. The exact spot where the pixmap is scaled still needs a look.

The test should pin the outcome down, not the method. I will build two picture sizes, 1280×1024 and 960×768, so that different shrink ratios are covered. Each gets a 20–40 °C ramp with 45 °C squares set wherever (x/37 + y/29) mod 5 is zero. The test opens the picture and first asserts that the shown width really is smaller than the rendered width, so it is in fact testing a shrink. It then compares the label's pixmap with cv::resize of the rendered image using INTER_AREA. Both images are converted to RGB888 and wrapped as cv::Mat with their real bytesPerLine, because row padding would otherwise skew the data.

Exact pixel equality would be too brittle: rounding and edge handling may differ between implementations. So I will require the mean absolute difference of each channel to stay at or under 2 levels. A sampling scaler should miss that bound around the hard square edges. The test needs opencv2/imgproc included.